On Form7, a screen reader hears each answer twice, once for the option and again for the label beside it, and never hears the question the options answer. Each option should be heard once, named by its label and described by the question, with clicks still reaching the existing handlers.

Form7 holds its controls as raw pointers that start as nullptr. Option1_Click and the other handlers are declared under "protected slots:", because design() wires them with connect and member-function pointers. Each option is already named by the label to its right through describedBy. Nothing hides those labels from screen readers, though, and nothing ties an option to the question in Label1. So a screen reader reads the answer twice and leaves out the question.

In design() I will loop over the option/label pairs. Each option gets describedBy its label and an accessible description taken from Label1's caption, and each label is hidden from screen readers. The clicks move to onClick lambdas, as the probe screen and SingleKindEntry now do. That leaves no Qt slots to declare, so I drop the "protected slots:" section and keep Form_Load and the click handlers as plain protected members. I also change the members to toolkit::Ref to match those screens.

That loop builds std::pair values from the members, so Ref needs to copy cleanly, support ->, and be accepted by describedBy. That still needs a look. Form_Load will clear the options rather than call setValue(false).

A test should pin down three things. Each option is announced once, with its label's text as its name and Label1's caption as its description. Label2 to Label4 are absent from the accessibility tree. Clicking each option and Cancelar still reaches its handler.